The test and benchmark sources each keep private copies of the same helpers. The Windows tests and the backend tests each define their own temporary-folder class and their own `gc_info` wrapper, and two benchmarks each carry an identical `sim()` loader for the simulator control table. The copies have already drifted: one folder class takes a name that may hold any character, and the other builds its name from the process id. Each fix has to be made several times. Every suite should share one implementation of each helper and behave as it does today.

This Windows test file defines a `Folder` class. Its constructor takes a UTF-8 name, adds a random number from `std::random_device` and creates the directory under `fs::temp_directory_path()`, and its destructor removes it again with the error-code form of `remove_all`, so a library that is still mapped is simply left behind. It also has `copy_in` and a `gc_info` wrapper around `GCGetInfo`. The backend test file has nearly the same class under the name `TempDir` and the same `gc_info`. The only differences are that its `TempDir` takes no name and builds one from `vd_backend_`, `::getpid()` and a random number. Both benchmarks repeat the `dlopen`/`dlsym` lookup of `VDSIM_CONTROL_ENTRY`.

I want one folder class, shared by all the tests. The Windows variant is the one to keep, because it accepts an arbitrary `std::u8string`. The tests for spaces and non-ASCII folders depend on that, and it avoids `::getpid()`, which probably does not fit well on Windows. So the shared `TempDir` takes a name, and the call sites here become `TempDir producer_dir(u8"vd_producer")` and so on. `gc_info` moves to the shared support code as it is. `sim()` moves to a shared header that the benchmarks include. It must keep the static-local table and the `dlerror()` exception.

The backend tests construct `TempDir` without an argument today. Those call sites still need a look: they need either a name passed in or a default that keeps a recognisable prefix. `expected_narrow` and `utf8` stay local, because only the Windows tests use them. Nothing should change in behaviour, so the existing tests are the check. The non-ASCII folder test should still create, use and clean up its directories, and the search-path test should still get two separate folders.